When the layout pass writes a REV reaction's reverse line after its auxiliary lines, followed by copies of the efficiencies and DUP, the cleaned-file reader counts that line as a separate reaction. Two files cleaned alike then fail to compare as the same mechanism when their reactions are in a different order. The reader should recognise that layout as the reaction's reverse rate.

Today the reader folds a "<=>" line into the previous reaction's `reverse_rate` only when `last_was_reaction_` holds, that is, only when it directly follows the forward reaction line. The layout of REV lines now puts the reverse line after the forward reaction's auxiliary lines and repeats the efficiencies and DUP under it. Such a line becomes a reaction of its own. Separate DUP pairs, such as the two H2O2+O2 reactions, then look like a different reaction set once their order changes. I can't decide this at the reverse line itself, because whether it is a reverse depends on what follows it. So I mark it as a candidate when it reads as the reverse of the previous reaction and that reaction has no `reverse_rate` yet. I settle it at the next reaction line, at END and at the end of the file.

It counts as the reverse only if its auxiliary lines are exactly, in order, the forward reaction's lines that pass `CopiedToReverse`, and nothing else. In that case I set the forward reaction's `reverse_rate` and pop the reverse line, so the copies are not read twice. Otherwise it stays its own reaction, and a genuine reverse reaction with its own aux lines is not swallowed. The header comment needs the new rule. The test should compare a third-body reaction with its reverse and a DUP pair in both orders, and expect the files to be the same with three matched reactions.